When a translation contains many very long texts, the string cache fills up and every text looked up after that point comes back as an empty string. This includes texts that have a built-in fallback. The language fuzz test found this. About eight of the longest texts are enough to exhaust the cache and blank out the rest of the UI.

Later texts should still come back correctly no matter how long the earlier ones are. Pointers to texts that were already returned must stay valid for the whole run, because callers keep them without copying.

Right now `GetString` copies each looked-up text into one fixed array of `kPoolUnits` (32768) units inside `StringCache` and records its position as an offset. Once `used + length + 2 >= kPoolUnits`, it returns `kEmpty` and does not cache anything. Eight 4000-unit texts use 32008 units, so after that only short texts still fit, and anything larger gets the empty text. Callers hold on to the returned pointers, so the pool can never be reallocated or moved. Growing a single buffer is therefore ruled out.

My plan is to chain fixed blocks. When the newest block can't hold `length + 1` more units, I malloc a fresh block, link it in front, and keep the old one where it is. Existing pointers stay stable, and each `Entry` stores a `const wchar_t*` instead of an offset. One block holds the longest text (4,095 units) many times over, so a single text never needs to span two blocks. The tail of a full block is simply wasted. The `kMaxEntries` limit still returns empty, and a failed malloc does too. `ResetStringCacheForTests` has to walk the chain and free every block before it deletes the cache, and it must cope with a null `g_cache`.

The existing test that asserts empty results on a full pool needs to be rewritten. It should check that all nine 4000-unit texts, the 757- and 758-unit texts, and "z" all come back intact. It should check that a built-in string still resolves the same way. It should also check that the first text's pointer is unchanged after the later allocations. The fuzz test should gain a seed of maximum-length texts and a check that no string comes back empty.